Python-style number reading (float() and int() on texts) is implemented separately in several modules, and the copies disagree, for example on non-ASCII digits like full-width "３". All of them should accept and reject exactly the same texts, matching Python.

At present, this series header declares its own `parse_py_float`. The quotes module has a second parser: an ASCII grammar plus a `kDigitZeros` table and a UTF-8 decoder for non-ASCII digits. The text module has a third inside its `py_float`, which maps digits through ICU `u_charType` and also keeps its own `is_py_space`. Three grammars for one Python rule drift apart. `py_int` here documents only ASCII forms ("3", " -7 ", "1_000"), so it probably rejects full-width digits that Python's int() reads.

I'll move float and int text parsing, and the whitespace test, into one shared core header that each module includes. This header drops its `parse_py_float` declaration, since unqualified calls inside `bx::series` still find the `bx` one. Any caller that writes `series::parse_py_float` explicitly still needs a look. Keeping one module's copy and having the others call into it would couple unrelated modules, so a core home is better. While I'm there, text `py_float` takes dates as their serial, as the series one already does. Tests should pin down `py_int` on "３", misplaced underscores, case-insensitive "inf"/"infinity"/"nan", surrounding Unicode whitespace, and the rejection of "-" and "nan(chars)". The same cases should be checked through each module's entry point.